Two-handle calls that run on the "common" implementation look up the matching entry point on every call. They search the function index by address and fetch "common" by name. This is wasted work on a hot path. The common entry point should be reachable directly from the slot, with the same answer the index gives. That includes entry points that several rows share, where the later row must win.

Today moveToCorrespondingFunctionOnCommonApi calls findApi("common") and then searches indexOfFunction for the entry's address to get its row. When two rows share an address, the index keeps the later row, as the existing SharedAddressMapsToLaterRow test checks for rows 3 and 4. I want a per-slot lookup that does no searching. At load, loadFunction will record firstSlot and a laterRow chain. When set returns a previous row for the same address, that row points forward to the new one. Then a slot's row comes from its offset from firstSlot, and following the chain to its fixed point gives the row the index would give. The offset arithmetic assumes slots are members laid out in row order, so that assumption deserves a look in the generated loading include. In the same spirit, findApi("common") becomes getCommonApi().

The test should walk every row and check that the end of its chain equals indexOfFunction for that row's pointer. It should also check the new per-slot lookup on the loaded API against itself. Any_getAs_FieldsContainer should give functions[4], the later shared row, and Any_ObjectIsOfType should give functions[1]. That needs the dispatch header included.